Scrolling the viewer by a line, for example with the Down arrow, should move the view without repainting everything, while form controls and animated pictures stay correct. Today the viewer cannot tell which placed controls a scroll pushes out of view. Also, a text position inside a cell of a wide table is reported at the wrong X, measured from the cell's own left edge rather than the document's.

At present `DrawLine` places a form control with `ShowAt(xx, controlTop)` in window coordinates and keeps only `OnScreen`. The new scroll stepping in the section list needs to test each on-screen control against the new scroll offset without another paint, so it needs a document Y. I will record `PlacedY` as `controlTop + scroll` right where the control is shown. From that, the step code can compute `PlacedY - y` and mark controls that leave the view. The alternative of flagging every control off screen, as `SetScrollOffset` does, would force a full replacement and repaint on every step.

`PositionToXY` returns `TextWidth(...) + line.LineIndent`. Judging by that sum, `LineIndent` is probably relative to the section, so a section inside a table cell far to the right reports an X near zero. The section's left edge at layout is not stored anywhere, so layout has to keep `LaidOutX`. I will add `LaidOutX` minus the document's `Indents->OriginX`, treating the origin as zero when `Document` or its `Indents` is missing. The test should check that after an arrow-key line step the animated picture stays drawn and its frames keep advancing.